When another process changes the notebook store file while Korvane has it open, the next save has to stop writing instead of carrying on. Two cases matter: a newer schema version, and a file that no longer carries our version marker. In either case the store should become unavailable and give a message that names the file and the reason. Unsaved edits must stay in memory so they can be copied out. Observers should be notified exactly once, and later saves must leave the file alone.

Today a save only reports failure. The existing test covers a failed save that logs once, keeps the changes and writes on a later attempt, so a save is treated as a transient problem to retry. That is wrong when the file underneath has been taken over. If another Korvane sets user_version to 3, or something resets it to 0, retrying would write our rows over a file we can no longer trust. I need the save path to recheck the file's version when it fails, or before it writes. If the file is unusable, the store should move to State::unavailable, record a message naming the path with "newer version" or "is not a notebook store", and post storeUnavailableNotification a single time. From then on every save should return an error without touching the file.

The UI must follow the store's state. The sidebar header needs the message as a tooltip. Folder editing, renaming, deleting and addNewFolder should check isAvailable(). The notebooks list should stop offering a new notebook, expose the message, and refuse to create a notebook rather than accept typing it cannot keep. hasUnsavedChanges() must stay true so Quit can warn.

The store test loops over both cases, using a fresh file each time. Each case saves once successfully, spoils the file with runSql, inserts a notebook, and checks that the save fails. It then checks the state, that the message contains both the path and the reason, that unsaved changes remain, and that exactly one notification arrived. A second save must leave the file's bytes identical, with no further notification. Random bytes written over the file are left out, because the write-ahead log keeps serving its pages and the damage stays unseen. The GUI-level test covers that case separately, where the file is spoiled before loading.